If a deletion handler throws while a task is being deleted or a list is being cleared, the project stays in a "deletion in progress" state. Every later deletion then gets deferred instead of running. A failed deletion should not hold back the deletions that come after it.

DeleteFromList and ClearList both increment FDeletionDepth, then call DeleteNow or ClearNow and RunPendingDeletions, and only then decrement it. If anything in between throws, for example an onDelete handler that refuses the task, the decrement never runs. The early-return path just above, which returns true, probably uses that nonzero depth to detect a nested call and park the request. So after one exception the depth stays stuck above zero, and every later DeleteTask gets parked behind the failed one and never actually runs.

I could wrap the bodies in try/catch and rethrow, but that duplicates code in both functions. A QScopedValueRollback initialised to FDeletionDepth + 1 does the increment and restores the old value on any exit, normal or exceptional. The update guard TKyrVexGanttProjectUpdate already works the same way. It is declared before the rollback, so the depth is restored before the update ends. I should check that this ordering is fine with whatever the update flushes. The test should throw from onDelete while deleting C, then clear the handler, delete B, and confirm that B is gone immediately.